The weekly mail digest takes any non-blank address it finds in the employees or managers tables and mails to it. The name editors refuse a malformed address, but another program can still write one straight into the database, even one with a line break and more text after it. The digest should not send to such an address. It should report it the way a refused recipient is reported: one line on standard error naming the person and the bad address, and a failing exit status. Everyone else should still get their digest.

At present `recipients` opens the active rows of the given table, trims the email column, skips the row if it is empty, and appends everything else as a `Recipient`. Nothing checks that the text is really an address. The editors use `isEmailAddress` in the names form, but that function lives in the form's own source, so the digest code cannot reach it. Whatever another program stores goes straight into the message, including an embedded CR/LF followed by something like a Bcc line.

I'll move `isEmailAddress` into the shared text functions and have the names form include it from there. Then editors and digest judge an address by the same rule. In `recipients`, after the empty check, I build the name first, since the failure message needs it. If the address fails the check, I append a line to `run.failures` and skip the row. That means `recipients` takes the `DigestRun` by reference, and both callers, employees and managers, pass `run`.

I report through `run.failures` instead of skipping silently because the run already turns failures into stderr lines and status 1. A refused recipient is reported there too, so the two cases look alike. I catch the address while collecting recipients, not in the send callback, so nothing reaches the server for it. I use `address.simplified()` in the message so a CR/LF becomes a single space and the report stays on one line. Since nothing is logged as sent for that person, every run keeps reporting them until the data is fixed. If every manager's address is bad, `managers` is empty and the function returns early, but the failures are already recorded in `run`.

The refused-recipient test should also give one employee a CR/LF-plus-Bcc address. It should then expect exit code 1 and two stderr lines. The first is the exact "not an e-mail address" line for that employee, which comes first because employees are collected before anyone is sent to. The second is the server's 550 refusal. Only the good recipients should receive mail. The test then clears that address before the retry.